The helper that writes the tiny test model describes each tensor it creates with a record called a "spec", and the function that builds the list is named after specs too. The record holds only a tensor's name, its two dimensions and whether it is a norm weight, so "spec" is vague and reads as if it carried more, such as a type or a layout. I want the naming to say plainly that these records describe tensor shapes. The generated model must stay exactly the same: same tensors, same order, same seeded weights.

Today the writer builds a list of records, each with a name, rows (ne0), cols (ne1, set to 1 for vectors) and an is_norm flag. It lists token_embd, output_norm and output first, then nine tensors for each layer. make_tensors sums the byte size of every record plus ggml_tensor_overhead, sets up one ggml context, and fills it in order. A record with cols of 1 becomes a 1-D tensor and any other becomes 2-D. Norm tensors are filled with 1.0 and the rest take values from a std::mt19937 seeded with options.seed. write_tiny_model then adds every tensor in the context to the gguf output.

The only issue is the name. TensorSpec and tensor_specs suggest a fuller description than the record gives, since it has no type, no quantisation and no layout. It is only a shape plus a role marker. I will rename the struct TensorShape, the builder tensor_shapes, and the local variables and loop variables from spec or specs to shape or shapes, so that anyone reading make_tensors knows what they are iterating over. I am keeping is_norm on the struct. It does not describe a shape, but pulling it into a separate structure would mean two lists that must stay in step, and that is more churn than a naming cleanup is worth. I also considered leaving the type alone and renaming only the function. That would leave the two names disagreeing, which is worse than either option.

The rename must not change behaviour. The weights come from a single random stream taken in list order, and norm tensors take nothing from it. Moving a non-norm push_back would therefore shift every later weight, and altering the cols == 1 check would change a tensor's dimensions; either would change the output file even with the same seed. I will keep the entries and their order exactly as they are and change only identifiers. One formatting point: "shape" is one character longer than "spec". The continuation line of the ternary in make_tensors has to move one column so the colon still lines up. The continuation lines of the initializer list in the builder will drift slightly out of alignment unless clang-format is run over them.

Other references need a check. The builder is called in write_tiny_model, and that call changes in the same edit. I still need to search the project for other uses of TensorSpec or tensor_specs, such as a header declaration, a test, or another generator. Grepping before building should catch any leftover. A compile failure would also show one, but only if those files are part of the build I run.

This is part of a wider tidy-up. In the same pass, the base64 decoding that was written out separately in the YAML-style binary construction and in the mail decoder is being replaced by a single decode_base64 in the shared string utilities. That work is independent of this file, and I will keep the two apart in my head.

For testing, the most useful check is that writing a tiny model with a fixed options object and seed gives byte-identical output before and after the rename. That covers tensor names, order, dimensions, the 1-D versus 2-D choice, and the random values all at once. If byte comparison is too brittle, a good fallback is to reload the gguf and assert the tensor count, each name and ne0/ne1, that norm weights are all 1.0, and that a few sampled weights match values recorded earlier.